The information panel needs several fixes in how it edits parameters. A refused value is thrown away, so the user must retype all of it, which is painful for a long file path. Parameters that name a file have no way to pick the file, and a long path hides its file name. A value outside the definition's bounds is taken without any warning. When a catalogue entry is shown, nothing says that edits change the defaults for future placements. Workplace messages that are not language keys also show up badly, and become the panel's title.

Today `TakeOver` has a `refuse` lambda. It first writes `row.Stored` back into the field and then shows the reason. The old value survives, but what the user typed is lost. That hurts most with a file name that holds a character the panel refuses, such as a double quote. I want the typed text to stay in the field next to the message, so the user can correct it. The parameter itself still keeps its old value, because both refusal paths return before storing anything. Dropping the `setText(Q(row.Stored))` line is enough. `Stored` still records the last accepted value.

On a successful take-over both paths now call `ShowValueMessage({})`, so nothing is said about bounds. `Row` keeps no Min or Max, so `FillRow` has to copy `Min`, `Max` and `Description` from the `clsParameter`. Both paths can then pass the value to the existing `RangeWarning`, with `currentTitle_` on the catalogue path and `filter->ObjectName` on the filter path. The value is still taken, since the bounds are advice and AviSynth decides. A small `Sentence` helper adds the full stop and turns an empty warning into an empty string, so an in-range value still clears the message. What exactly `RangeWarning` returns for types without bounds still needs a look.

For file parameters, the rule in `NamesAFile` is a string parameter named "filename" or "file", compared in lower case. That gives a `QToolButton` "..." on the row. It goes through a new `PickFile` service so tests can inject a chooser, and it falls back to `QFileDialog::getOpenFileName`, which starts in the directory of the current value. A chosen file is written into the field and passed through `TakeOver`. That way quote checks, storing and the range warning all apply, and nothing is written on a second path.

`BrowseInto` checks `i >= filledRows_` both before and after the dialog. The dialog is modal, and the rows may have been rebuilt while it was open. A long path shows only its end in the field, so `RefreshFileToolTip` puts the description, the file name and the full path in the tooltip. It runs in `FillRow` and after each accepted value. The layout has to change too. `LayoutRows` shrinks the field by the button width (height + 4) plus one pixel and puts the button at the right edge. `ShowByTag` makes the button follow the field's visibility. `RemoveRows` deletes the buttons. The first row is reused rather than deleted, so its `Browse` must be deleted and set to null explicitly, or a stale button would remain.

For a catalogue entry, the rows look the same as for a placed filter, but an edit changes the stored definitions. I add an italic `lblDefaults` note above the message label that says so and names the entry. `UpdateContent` clears it, `ShowByTag` shows it only with the first row, and `LayoutContent` and `ExtraBlockHeight` make room for it. For the "Information" action from the workplace, `item.Text` may be a plain message rather than a language key. In that case it should be shown as it is, under the "Tovalis" title. Text from other sources is still treated as a key.

Tests should pin down the following:
- A refused value leaves the typed text in the field while the filter keeps its old value.
- A browse button exists only for file parameters.
- `PickFile` receives the current value.
- A chosen file is taken over and reaches the definitions for a catalogue entry.
- Cancelling changes nothing.
- An out-of-range value is stored and triggers a warning.
- The defaults note appears only for catalogue entries.